Debug-only re-checks run a check a second time just to confirm it settles the same way and says nothing. Today they compare only the error, warning, note and memo counts. Anything printed or kept as a record slips past them and also reaches the user's console. We want such a re-check to fail as an assertion whenever it would say anything, in any way, and to print nothing itself.

In SettledAsChecked, the re-check copies cs.ErrorKazu, WarningKazu, NoteKazu and MemoKazu before and after calling CkAdr and compares them with std::equal. RelaidAsWalked compares, of what it says, only walk.said. A message can reach the user without moving those counts. msg::Note prints without counting, and KeepNote appends a record to MsgStoreP without printing. So a message the link drops can go unnoticed, and one the re-check does say lands on the console as a duplicate. I want one scoped helper in the msg header, SilentLook. It takes a reference to the TCommonBase and records the four counts and MsgStoreP->Records.size() at construction. It also holds a plat::ConHold, which diverts console output into a string. Silent() is true only if nothing was held and neither the counts nor the record count moved. The holds nest, so a look inside another hold keeps its own text. SettledAsChecked then replaces its hand-rolled comparison with look.Silent(), RelaidAsWalked adds look.Silent() beside walk.said, and AdrPass no longer needs <algorithm> or <iterator>.

A test should go through each way of reporting: nothing, Report, Note, KeepNote alone and a bare Count. Only "nothing" should come out silent, and the captured console should stay empty in every case.